The archive unpacking under -x still works on the examination's working state for a file. It reads and writes that state directly, closes the open file while the unpacker runs and reopens it afterwards, and finds the tree walk through a global hook that each caller has to install and clear. This ties unpacking to the examination's internals and makes nesting and testing awkward. The examination should only ask for the unpacking in its report. The unpacking should run later, on the closed file, with its notes and errors landing in the report and the walk passed in by the caller. Only the file that was actually examined should be handed to the unpacker.

Today `ExtractArchive` takes an `ident::FileContext` and a config key. It reads `run::runOptions` for the limits and for whether -x is on. It closes the open file while the unpacker runs, then reopens it, and a test checks that the file is open again and reads from its start. Notes and errors go into the context's `note` and `errorText` through `support::NoteIoError`. To examine what came out, it calls whatever walk `run::InstallWalkHook` last installed. The fixture therefore installs `app::WalkTree` in `SetUp` and clears it in `TearDown`, and the nesting test swaps in its own hook.

The trouble is the coupling. The unpacking happens in the middle of a file's examination and reaches into the examination's mutable state, including its open handle. The JSON record code moving out of ident into a print layer, with `model::Category` in place of raw codes, suggests the per-file state is being split into a model that a report carries. Once the unpacking sits in the middle of the examination, it cannot follow that split.

I want the examination to leave a report that asks for the unpacking. That request holds the config key plus the device and inode of the file that was examined. When the walk goes on, it closes the file and then unpacks, given the report, the directory as shown, the entry name, the options and the walk. The new `TreeWalk` is a `std::function` over the pattern and the prefix, passed as an argument instead of a global hook. This lets the nested test hand `NestedWalk` down explicitly, and it removes the install and clear from the fixture. I could keep the global hook and only change the data, but then nesting still relies on hidden state, and every test has to remember to reset it.

Passing the options explicitly matters for the same reason. `ResolveLimits` now takes `model::Options`, and `ExtractLimits` moves into model, so the unpacker no longer reads `run::runOptions` itself. `HandOver` writes to a `model::Report` through a local `NoteError`. That function takes the pending I/O failure, sets `report.errorText`, writes the system message to standard error at the line's end, and sets `run::errorReported`. The header comment also has to change: the file is no longer reopened, and nothing happens unless -x is on and the report asks.

Edge cases follow from the design. Because the file is closed before unpacking, a name that now leads to another file must not be handed over, and the recorded identity is what allows that check. Without -x, no request is made and nothing happens. The run should not read Kavelin.cfg at all then, and tmp should stay empty. The nesting cap of `kMaxExtractDepth` (8) still has to produce the note "nicht ausgepackt: mehr als 8 Archive tief" at the deepest level, and it now lands in `report.note`.

In the tests, I add a local `Examined` struct (file, entry, dir, report) and an `Extract` helper that builds the request under -x, closes the file and unpacks, with `app::WalkTree` as the default walk. Every call site switches to it. The check that the file is reopened goes away, and the error checks read `info.report.errorText`. In the test that unpacks a second time, I call `Archive` again first, because the file is now closed after the first run. The nesting test should still see exactly eight calls and eight notes.